The host application services let callers get and set the working database, but there is no way to ask which host program is running or to name it. Callers need a product name that is "OvHost" by default, can be changed, and is never null.

AcDbHostApplicationServices holds only the working database. I am adding product() and setProduct(). The name lives in a function-local static tstring, so it is built on first use and does not depend on static initialisation order. Keeping it in the file beside gWorking, and not as a member, means the class layout stays the same. setProduct copies the string, and a null argument restores "OvHost". That lets product() promise a non-null pointer. The header comments need updating to say this. A test should check the default, a changed value, and that passing null brings back the default.

In the same file I am also defining ovdb::databaseKey. It used to scan the databases() map looking for a matching pointer. Now it reads impl()->key directly and still returns 0 for a null database. The old version in the slot code goes away. I still need to check that every database's impl actually stores its key.